Two editing problems in the grid need fixing, each held by a regression test. First, the OnEdit question should be asked exactly once, before the first change to a browsed row. It should not be asked again for later keys of the same edit, and never for a row being inserted. Otherwise a handler that refuses changes outside an edit also blocks typing into a new row. Second, if an OnBeforeEdit handler removes rows, the edit must load the row that is current afterwards. If no row is left, Edit must fail and the grid must stay in browse mode.

The contract for OnEdit is simple to state but easy to break. It is the gate that asks "may this row change?", so it belongs only to the moment a browsed row is about to become an edited one. Once the grid is in an edit, every further key is part of that same edit. A row opened with Insert is already being edited, so asking would be wrong, and a handler that refuses everything outside an edit would then block typing into the new row. I need to check the key and editor paths in the grid. Probably the question is raised each time an editor is about to take a change, with no test of whether the grid is already in edit or insert mode. The fix belongs where the grid decides to go from browse to edit, not in each editor.

To pin this down I want a test that types the way a user does. Each key goes to whatever widget has focus: first the grid, then the editor it opened. So the helper looks up QApplication::focusWidget per character and processes events in between. That needs an active window, so the test activates the grid and waits for it.

Typing "78" into row 1 must log exactly "Edit?|BeforeEdit|AfterEdit". That means one question, then the edit starting, and nothing more for the second key. Pressing Down posts the edit, and the cell must read 78. Then, with the handler refusing, typing "5" must log only "Edit?" and leave the grid in wgmBrowse. Finally, after Insert(false), typing "42" and posting must log no "Edit?" at all. The new row must hold 42 and have the wrInserted state.

The second problem is about order inside Edit. If the grid reads the current row's values into the column buffers before firing OnBeforeEdit, a handler that deletes rows leaves those buffers holding a row that has moved or no longer exists. Posting would then write stale values. The correct order is to fire the handler first and only then load whatever row is current. If the handler emptied the grid, Edit should return false and stay in browse. I would rather re-read after the handler than try to guess what the handler changed, because the handler can do anything.

The test for this starts on row 4. The handler deletes from row 2 onward, but only once, using std::exchange on a flag. After that, Edit must succeed with two rows left and the current row at 1. Column 0's buffer must read 10, which is row 1's value. Setting column 1 to 9 and posting must leave the columns at "0,10" and "1,9". A second handler that deletes everything checks the empty case: Edit must return false and the mode must stay wgmBrowse.

The test file needs QApplication for focusWidget and processEvents, and utility for std::exchange. Nearby tests for check boxes, combos and row states cover neighbouring behaviour, but these two tests only use the existing EditTest fixture and its event log.